Script objects for movie clips hold a plain pointer to their clip, so once a clip is removed from the display list, any script that still holds its object (in a variable, a timer, or as the dragged clip) can reach freed memory. The same can happen partway through a MovieClip method, when converting an argument runs a script that removes the clip. The goal is for a stale clip object to behave as Flash does: it refers to whatever clip is now placed at the same path, or to nothing. Dragging and destroying the machine must also stay correct.

Right now ObjectForClip stores a raw DisplayHandle* in the object. ClipOf(const Value&) hands that pointer back, and the header exposes a bare `DisplayHandle* dragged` as public state. Nothing tells these pointers when the clip dies. The destructor leaves clips alone on the assumption that they may already be gone. Collect treats every clip object that has a non-null clip as a root, and that pointer can dangle. The MovieClip natives fetch the clip first and only then convert their arguments, and a valueOf or toString call during conversion can remove it. I'm switching the object's field to a ClipRef, a weak reference that goes null once the clip is gone.

Flash doesn't treat a removed clip's reference as permanently dead. It resolves by path, so a new clip placed at the same path takes the reference over. That means ClipOf becomes non-const and takes an Object*. It returns the live clip if there is one, and otherwise the clip placed at the removed path since then, through ClipPlacedSince. Follow redirects property access the same way and only pays for FollowRemoved when the clip is gone and removedPath is set. RootOf falls back to the first level for a vanished clip. Dragging moves behind StartDrag and StopDrag and is kept as a private ClipRef, so a removed dragged clip just stops moving instead of leaving a dangling pointer.

The destructor and the collector need matching rules. A clip object is a root only while its clip exists and still names that object as its script object. The destructor clears that link on clips that survive the machine. The collector also marks all the builtin prototypes, so scripts can't lose them by overwriting names. Activation should expose Target() rather than a raw target. Tests should cover these cases: a held reference to a removed clip resolves to a clip placed later at the same path; a valueOf that removes the clip during gotoAndStop or _x assignment does no harm; removing a clip while it is being dragged; and destroying the machine while clips are still alive.